The audio decoder sometimes reads a character's signs again, as dashes, after they are already on the echo line. Today the monitor can only append to the echo line, so the earlier reading stays and the corrected one shows up as extra text beside it. The echo line should show the corrected reading of that character in place of the old one, so it matches what was actually heard.

Right now the monitor interface has only appendEcho, which goes through appendToEchoLine. That function keeps the line short by dropping its first byte once the line is longer than kEchoLineKeep, then appends the signs. There is no way to revise something already written. When the audio decoder re-reads a character's signs as dashes, it can only add more text. I want a way to replace the tail instead. I'll add a free function, replaceEchoLineTail, that erases the last `count` characters and appends `signs`. The echo line is ASCII, so a byte is a character and a plain erase is enough. I'll clamp `count` with std::min against the line size, so a count longer than the line clears the whole line and never underflows.

On the interface, replaceEchoTail gets an empty default body, like showDebugLine, so other implementations still compile and just ignore it. The recording monitor overrides it and applies the helper to echo_. Tests should check a normal tail replacement, a count equal to the line length, a count longer than the line, and a count of zero, which should behave like a plain append. A replacement of a different length from what it replaces should also work.